Three benchmark programs each carry their own copy of the code that runs the same statements through the mariadb command-line client as a baseline. The copies are identical but are kept up separately, so they can drift apart. The baseline measurement should be defined once for all benchmarks. The client's wait limit should also be more generous, so a slow baseline run on a large query does not abort the whole benchmark.

Today the lookup/editor benchmark, the viewer benchmark and the AbrirConsulta benchmark each build a QProcess for `mariadb`. Each one passes `--no-defaults`, TCP to 127.0.0.1, the same user, password and database, and `--batch -e` with the statements. Each waits up to 60000 ms and calls qFatal on a timeout or a nonzero exit. One of them wraps this in an anonymous-namespace `cliente` function, and the other two inline it in a lambda. All three already include the shared timing header that defines `Medir` and `Linea`. I will put one inline helper there, `MedirCliente(sentencias)`, which runs `Medir` over the client call. I will also raise the wait to 120000 ms, so a heavy query like the 100k-row one gets more headroom before the run dies. The header will then need `<QProcess>` and `<QStringList>`, and the three programs drop their own `<QProcess>` include.

Keeping it inline in the header matches how `Medir` and `Linea` are written, so no new source file goes into the build. While touching the editor benchmark, I also want to check the result of `QTest::qWaitForWindowActive`. If the window never activates, the keyboard-driven measurements would be meaningless, so that case should call qFatal rather than go on. To test, I'll check that every benchmark still prints its baseline columns and still aborts when the client fails.